The test for streaming from a module reached by its device ID covers only two cases: a direct peer-to-peer session, and a relay-only session with the switch off. It does not cover the case that matters in the field. There, the library first hands out a relayed session, and then, because the transport switch is on, replaces it with a direct one while frames are already flowing. The source must keep streaming full-size frames through that swap and end with a single open session. Without a test, a regression there would go unnoticed.

Today `streamsFromAModuleReachedByItsId` takes one boolean, `relayed`. When it is set, the test turns `QRN_NET_ForceP2PTransSwitch` off and makes the simulator offer only the relay for every session through `set_relay_sessions(-1)` and the `RelayFirstSessions` fault. It waits for three frames, checks their size, and asserts that exactly one peer-to-peer session is open. Nothing sets the switch explicitly in the direct row, and no row ever exercises a relayed session being swapped for a direct one.

I want a third row in which only the first session is relayed, the switch is on, and the library later opens a direct session to replace the handle's relayed one. I will split the data into three columns: how many sessions are relay-only (0 for none, -1 for all), whether the switch is on, and whether a swap is expected. This keeps the existing rows expressible and adds the new one without a separate test function. Each row then sets the switch explicitly, so no row depends on the switch's default or on what an earlier row left behind.

Timing is the tricky part. For the test to mean anything, the swap has to land while the source is streaming, not before the first frame. So after `start_p2p` I will arm a late-answer fault on the second session's login in the simulator, which delays it by 2 s. I inject it only after the start, so it hits the replacement session and not the initial one. The comment should say that the poll which sees the swap fails once and the source carries on. That is the behaviour the test tolerates, and a hard error there would be the bug.

The check on settled state also changes. Asserting `p2p_sessions_open == 1` right after three frames is racy once a swap is in play. Instead I will wait until the simulator has accepted the expected number of sessions (two if switched, one otherwise) with exactly one open. Then I require three more frames beyond that point, and verify that every captured image, not just the first three, has the module's size. This pins down two things: frames keep coming after the swap, and no frame of the wrong size slips through during it.

The simulator needs a fault for the late second session, and `set_relay_sessions` has to accept a positive count. Both probably live in the probe simulator sources and need a look. Separately, the trace function will flush stdout after each print. Traces are read live through a pipe or file while the program runs, and diagnosing this timing-sensitive path is much easier when the lines are not stuck in a block buffer.